Sizes in the download list, its notices and stop reasons currently appear in the locale's units, such as "8.00 MiB" and "0 bytes". That does not match how the site writes sizes. They should read like the site does, in 1024-based units with Chinese wording: "8 MB", "0 字节", "1.5 MB", "64 KB". The point is that the app looks consistent with the site.

DownloadEntry::bytesText currently formats sizes in the locale's units. The disk-full stop reason therefore reads "文件有 8.00 MiB，%1 只剩 0 bytes". The English "bytes" and the trailing ".00" look out of place next to the Chinese text around them. I'll change bytesText to use 1024-based units labelled 字节, KB, MB and GB. It keeps at most one decimal and drops a trailing ".0". A size that rounds up to the next unit moves to that unit, so MiB−1 becomes "1 MB". GB is the largest unit, so 2048 GiB stays "2048 GB". Zero and the unknown size (−1) both give "0 字节".

Every caller goes through bytesText, so the expectations that use it have to change with it. That includes the speed and progress texts in the entry tests and, in this file, the "disk full" row. Its message becomes "磁盘空间不足：文件有 8 MB，%1 只剩 0 字节" with state Failed, and the %1 folder placeholder is unchanged. A new data-driven test should pin down the unit boundaries, rounding, the missing ".0", the unknown size and the GB cap.